The platform layer depends on the graphics image class just to present a frame. PresentScreen takes a mutable MemoryImage, which in turn drags in the application. Platforms should present any plain block of pixels with a row stride, so the platform layer builds without knowing about images or the app.

Today SdlPlatform::PresentScreen takes a MemoryImage&. It reads width, height and pixels through getters and uploads to the SDL texture with a pitch of width * 4. That ties the platform interface to graphics/MemoryImage.h. MemoryImage itself reaches into RavixAppBase for its image registry. The headless platform goes further and keeps copies of presented frames as MemoryImage objects. I want the Platform interface to take a const PixelView holding a pixel pointer, width, height and stride. MemoryImage then produces the view with its stride equal to its width, and it holds an ImageRegistry pointer instead of the app. The platform code then needs no graphics or app headers.

In SDL, the early checks on null pixels and on non-positive sizes stay as they are. The texture pitch has to come from mStride * 4 rather than the width, so that padded or sub-rectangle views upload correctly. Headless needs its own small frame copy type that packs rows down to stride = width. The DDInterface tests must read that type. A test with stride greater than width would show that rows are sampled correctly.